When "Open files when done" is on, Airtally starts the report viewer by its bare name, `notepad`. Windows then searches the program's own folder and the current folder first, so a `notepad.exe` placed in either is started instead of the system's Notepad. The report viewer should always be the Notepad in the Windows folders, and nothing else should run under that name.

StartReportViewer passes its program name straight to StartDetached. Starting a process from a bare name goes through the normal Windows search, which probably checks the application's folder and the current folder before the system folders. Finding the program is left to Windows, and that search order is the cause. I would rather not depend on search-order settings. I want a process-layer helper, SystemProgramPath, that builds the full path in GetWindowsDirectoryA and then in GetSystemDirectoryA. It adds ".exe" only when the name has no extension after its last separator, and it accepts a candidate only if it exists and is not a directory. The POSIX side gets a stub that returns -1, and the caller fails with -1 when no match is found.

There are some edge cases. A folder that already ends in a backslash must not get a second one. The folder is skipped when the API returns 0 or a length that fills the buffer. A result truncated by snprintf is rejected, `out` is left empty on failure, and the error is stored as ERROR_FILE_NOT_FOUND. The driver test should plant `notepad.exe` both beside a copied Airtally.exe and in its working folder. It should then check that a real Notepad window opens on spots.txt or songs.txt and that the planted program never runs.